The registry emulation's value functions, which set, query and delete values, each repeat the same opening checks. They resolve the key's backing folder, return an invalid-handle error if that folder is empty, and return access-denied if the handle lacks the right value permission. The three copies could drift apart: one might gain a check, or change its order, while the others do not. I'd like those checks defined in one place and shared by all three. Every function must still return exactly the error codes it returns today, in the same order.

Right now RegSetValueExA, RegQueryValueExA and RegDeleteValueA each start the same way. They call keyFolder(key), return ERROR_INVALID_HANDLE when the result is empty, then test keyAccess(key) against a permission bit and return ERROR_ACCESS_DENIED when the bit is missing. Set and delete test KEY_SET_VALUE and query tests KEY_QUERY_VALUE. After that opening, each function does its own work: set validates its data and size, while query and delete load the value through plat::loadValue. Nothing is broken, but the prologue is copied three times. Any future value function would probably copy it a fourth time, and that is how the order or the error codes could quietly diverge.

I plan to add one small helper next to keyAccess. It takes the key and the required access bit, and fills in the folder through an out-parameter. It returns a LONG: ERROR_SUCCESS on success, otherwise the first error it hits. Returning the Win32 code directly lets each caller write `if (LONG error = ...) return error;`, which works because ERROR_SUCCESS is zero. Returning a bool would lose the difference between the two failures. Returning the folder and signalling errors some other way would not match the codes these functions already pass back. The helper does not fold in the set function's data/size check, because that check only applies to set.

Order matters. The invalid-handle check has to come before the access check, as it does now, so a bad handle still reports ERROR_INVALID_HANDLE even though keyAccess might also come out without the needed bit. keyAccess still returns KEY_ALL_ACCESS for predefined keys, so predefined roots pass the access test exactly as before. The folder is written even when the helper fails, which is harmless because every caller returns at once. Whether other functions, such as enumeration or key deletion, should use the helper too needs a look. For now I'm limiting the change to these three value calls.

Tests should pin the behaviour down for each of the three functions. An invalid handle should give ERROR_INVALID_HANDLE. A key opened without the needed bit should give ERROR_ACCESS_DENIED. The success paths should be unchanged. Also worth covering: a set call with null data and a non-zero size on a handle without write access should still report access-denied, not invalid-parameter.